When the date picker opens from a rental date field or from the rental search screen, it ignores any date already in the field. It should open on that date if the field holds a valid dd/mm/yyyy date, and on today otherwise. This saves paging back through months to adjust an existing date.

At present the TfrmCalendario constructor wires up MonthCalendar and centres the dialog, but nothing sets the calendar's selected date from the caller's field. The callers, pickDate in TfrmNoleggi and the search screen's button handler, only call setMemory before exec. The fix is a small method on the picker that takes the field's text. It parses the text with the existing parseDate from core/dates.h after converting it with toCp1252, then selects that date, or falls back to services_.clock.today(). I use the shared parser rather than QDate::fromString so the picker accepts exactly the dates the rest of the program accepts. Going through the injected clock keeps tests deterministic.

Both callers need to call the new method with the right text: field->text() in pickDate and txtAnno->text() in the search screen. The edge cases are an empty field and an impossible date like 31/02/2009. I expect parseDate rejects the impossible date, and both cases should open on today. A test should check a valid date, an invalid day and an empty field. It can read MonthCalendar's selectedDate from the modal hook.